The table wrapper cannot tell a Null field from one that holds an empty string. For both, FieldByName returns "", so callers reading the current row cannot detect a missing value. Callers need a way to ask whether a field of the current row is Null.

Today TADOTable keeps the located row as a vector of name/value string pairs. Locate fills it from ColumnText, and FieldByName returns "" both for Null and for no match. Once the column is turned into text, whether it was Null is gone. So I need to record Nullness at the point where the row is read. In Locate, I check sqlite3_column_type against SQLITE_NULL before the text conversion, because the conversion can change the reported type. I want the flag to travel with each field, so I replace the pair with a small TField struct holding name, value and a null flag. That is cleaner than keeping a second vector in step with the first.

FieldIsNull matches names case-insensitively, the same way FieldByName does. It returns true for an unknown field or when there is no current row. That mirrors FieldByName's empty result and suits callers that treat absence as no value. FieldByName's behaviour must stay the same. I still need to check any other places that push into row_ or read it as pairs. A test should locate a row where one column is Null and another is an empty string. FieldIsNull should differ between them while FieldByName gives "" for both. It should also confirm that an unknown field name, or a failed Locate, reports Null.